The memo pane has grown into one class that both lays out the main view and runs every memo command: add, edit, delete, paste, expand and collapse, undo steps, ending an open edit, and the undo history. That makes the pane hard to read and hard to test on its own. I want the pane to keep only the layout and wiring, with command running and its history owned by a separate object the pane exposes. Behaviour must not change. The undo tests and the fault-sweep tests should drive commands through that object and still pass unchanged in what they check.

Today the undo test drives everything through the pane. It calls `frame.deleteMemos()`, `frame.addMemo()`, `frame.editMemo()`, `frame.pasteAsMemo(...)`, `frame.expandAll()`, `frame.collapseAll()`, `frame.undoStep()`, `frame.commitOpenEdit()` and `frame.clearUndoHistory()` directly. It reads the stack through `frame.history()`. The pane header backs this: besides its layout work it declares the command methods, the refresh and unsaved-memo handling, the filter and the tip. It also owns an EditSession and ExpandStates itself.

I am moving command running into a controller that the pane constructs over its tree and the store. The pane exposes it through `controller()`. The pane keeps layout: toolbar, tip panel, search bar, status bar. It connects the controller's signals to those widgets, for example `commandsChanged` to `refreshCommands` and `tipWanted` to the tip panel. The command methods leave the pane's public interface. So the test can no longer call them on `frame` and must go through `frame.controller()`.

I could keep thin forwarding methods on the pane so the tests stay untouched. That would leave the pane's interface as wide as before and hide the split that matters. A test that reaches commands through `controller()` says plainly where commands live now. So I rewrite the calls rather than forward them. `clearUndoHistory()` goes away as a pane method. The history object is reachable as `controller().history()`, and clearing it is `history().clear()`. That needs the history header included in the test, since the test now calls a member on that type rather than on the pane. Some calls stay on the pane unchanged: `frame.reloadMemos()`, `frame.history()->index()` and `count()`. The fault-sweep test also keeps `frame.selectAll()` and `frame.tree()` on the pane.

A few edge cases must survive the move. `commitOpenEdit` must still end a memo that is marked for editing but has no editor yet. The history must still wait while an editor has the keys: undo is disabled during editing, and an `undoStep()` call then leaves the index at 1. On a read-only file, `collapseAll` must still be a step that undo reverses. The pane's destructor has to commit any open edit through the controller and disconnect the controller and tree before they go. Otherwise a late signal would reach a half-destroyed pane. The before-prompt hook must commit through the controller too.

Other test files that call the same methods need the same rewrite. The fault sweep's add, edit and delete scenarios are one example. Anything else still calling the old pane methods probably needs a look too, since those methods no longer exist on the pane.

The tests should keep pinning the same behaviour, with only the entry point changed. Every command goes back and forth exactly, and delete, add, edit, paste, drop, expand and collapse each remain one step. A new command after an undo disables redo, and the undo text reads "&Undo Paste". A reload clears the history, and so does an explicit clear through the controller's history. Only the newest hundred steps are kept, and the history still respects its text bound, keeping three of the four deletes there.